The same small text helpers are written out by hand in several source files. These are the CR LF line break and the trimming of spaces and control characters, and some copies differ slightly. A card title should be trimmed the same way as every other text. The helpers should be defined once and shared so that the copies can't drift apart.

In this file, SetTitre trims the title by hand. It walks in from both ends while the character code is at most 0x20, then takes the middle. The file also keeps its own CRLF constant in an anonymous namespace. The card form and the CSV reader carry more copies: CRLF or CrLf, an EstBlanc test, RognerDroite, OterBlancsFinaux, and a memo-to-text helper. The shared header already declares Rogner with the rule "code up to 0x20", so SetTitre can simply call Rogner(texte).

I'm moving CRLF into the header as an inline constant. That means the local copy here has to go, or the unqualified name would clash with the header's. I'm also adding the header include. Both the by-hand loop and Rogner trim codes up to 0x20, so the result should stay the same. A test should still check that a title with leading and trailing tabs, spaces and control characters is trimmed, that an all-blank title becomes empty, and that inner spaces are kept.